Embedded JPEG previews that are found by scanning the file (RAF previews, for example, since a RAF is not a TIFF) get cut short when the preview's APP1 EXIF block contains its own thumbnail JPEG. Camera previews commonly carry one, and its end marker appears long before the preview really ends, so the located preview is truncated and cannot be decoded. Scanned previews should be found at their full length, including when several sit back to back. A file whose many IFDs all declare the same preview range should also produce a single candidate, not thousands.

When a file declares no usable JPEG, the extractor falls back to scanning it: it finds a start marker FF D8 and ends the image at the first FF D9 after it. A broken start marker should still end that way in my new test, so I keep that as today's rule. A preview whose APP1 holds an EXIF thumbnail breaks it. The thumbnail is a complete JPEG with its own FF D9, so the scan stops there and reports only the header plus the thumbnail as the preview. The decoder then gets a fragment, or it picks the thumbnail.

The JPEG needs to be walked by its segments instead. Any marker that carries a length is skipped whole, so nothing inside APP1 is read as markers. After a start-of-scan, the entropy-coded data is searched for the next real marker. FF 00 stuffing, restart markers and fill bytes count as data there. If the walk finds something it cannot make sense of, it falls back to the old first-FF-D9 rule, so damaged files keep today's result. A read failure is handled apart from a malformed stream. I cap the number of segments walked per image so a hostile file cannot make the walk run forever. A generous cap of 1024 covers any real JPEG. The reader that searches for FF also gets a window no larger than the file, so small files cost a small buffer.

Declared ranges have a similar problem. A TIFF can chain thousands of IFDs that all point at the same offset and length. The same range should count once however many IFDs declare it, so the candidate list stays small. A committed hostile NEF fixture covers this.

The tests need to pin down three things. First, a RAF built around a preview with an EXIF thumbnail yields exactly one location, at offset 160 and with the preview's full size. Second, a file holding that preview, then a broken 66000-byte fake JPEG, then the preview again yields three locations: the two full previews, and the broken one ending at its first FF D9 as before. Third, the duplicate-IFD fixture yields one candidate. On the decoder side, the same RAF preview should decode at its full 320-pixel width and not at the thumbnail's size.